The check that every control of the settings dialogs can be reached by a switch user sits in the switch-user tests. There it runs once, at one window size, through its own walk of the options, more and studio dialogs. Meanwhile the fit tests already walk those dialogs at several sizes and check that the scan frame hides no caption. This check belongs with that walk, so that a control that cannot be reached or taken is caught wherever the dialogs are laid out. The switch-user tests should keep their remaining checks and point readers to where this one now lives.

Today `everyControlOfTheDialogsIsOffered` starts a `TalkFixture` with scanning on and the switch lock off. It drives a `ModalScript` through frmOPT, frmMore and frmStudio and walks each dialog. For every visible checkable button or value box that is not chkAutostart and has no `kNoScan` property, it looks for a `ScanTarget` in `dialogScreen(d)` whose widget is that control. For every button, except a radio button already checked, it touches the target's centre and expects the checked state to flip. It gathers "not offered" and "not taken" messages and also requires more than 15 controls to have been walked. It is a second, private walk of the same dialogs the fit tests already open, and it only ever sees one layout.

I am moving the body into the fit tests as a function that returns the missed controls as messages for one dialog. The fit walk can then report it alongside `hiddenByTheFrame`, with the same wording and the same exclusions. The autostart entry stays out on purpose, because whether switches are used at all is the caregiver's choice. Keeping a thin wrapper here that calls the fit function would mean two walks drifting apart, so I remove the test outright. The header comment says where the check now lives: test_fit.

Some points need care in the new home. The "walked > 15" guard does not come along as a count. I still need to confirm that the fit walk really reaches all three dialogs with scanning on, or the check could pass by seeing nothing. Touching a control changes its state. If the fit walk runs other checks on the same dialog afterwards, or saves instead of cancelling, the toggled boxes could leak into them, so the order and the way each dialog is closed need a look. Radio buttons that are already checked are still skipped, since touching them changes nothing.

In this file, nothing left uses `QAbstractButton` or `QRadioButton`, so those includes go. `QComboBox` stays for the drop-down stepping tests. The frame-colour and stepping tests are untouched. What the test should pin down is unchanged in substance: every choice, check box, drop-down and number box of each settings dialog is a scan target, and a touch at the middle of its area takes the choice.